The measurement sheet and the properties report still come out in Japanese for users who run the program in another language. The printed heading, the date format, the millimetre line labels, and the report's labels, column headings and scale notes all ignore the user's language. Everything a person reads should be in their language. The data file's fixed first line must stay unchanged, because other tools read it.

In the sheet code, Today passes t::SHEET_DATE_FORMAT straight to strftime. MillimetreLines hands each raw label such as t::SHEET_MM_I_MAX to FormatText, so those strings are never translated. The Qt printer builds its heading from t::SHEET_HEAD, and that constant is also the file's fixed first line, so I cannot just translate it. Instead I add a separate constant, SHEET_HEADING, marked with QT_TRANSLATE_NOOP and holding the same Japanese text. A small SheetHeading(pictureName) function returns the translated heading, two spaces, then the name. SheetPrinter::Print calls it, which keeps the formatting testable in plain C++ without Qt painting. Wrapping the strftime format in Tr and the labels in Tr(label) covers the remaining sheet strings.

The report needs the same treatment. Label and Column should pass their text through Tr before measuring Cp932Length, so the padding matches the translated width. PROP_NO_SCALE and PROP_SIDES also need Tr. One edge case is Label(""). Tr of an empty string should probably come back empty, but that needs a check. Tests should pin three things: SheetHeading joins the heading and the name with two spaces, the sheet file's first line stays SHEET_HEAD, and the padding still lines up after translation.